Studio preferences live in studio-prefs.json in the settings folder, with a ".bak" of the previous version. If a link stands at that name, or at the ".bak", the studio must not read the file it reaches or copy that file into the ".bak". Setting a preference should replace the link with the folder's own file and leave the other file unchanged. This matters because another program, or someone else, may have put a link there, and its contents must not be taken in as the studio's preferences.

Loading the studio prefs probably goes through an ordinary file read, and setting a key probably writes through the shared atomic write, which copies the old file into a ".bak" first. Other work now tests that the lower layer has reads and copies that take only a regular file of its own: read_own and copy_replace fail with ELOOP on a link, and the settings store test checks that a link at a state file or its ".bak" reads as missing. I still need to check that the studio prefs path uses these and does not keep its own reading or backup step that follows the link.

What I want to pin down is what the user sees. studio_prefs_load_in with a symlink at studio-prefs.json gives an empty object, not the linked file's "qv-cam-mask-rule". studio_pref_set_in then succeeds. Afterwards studio-prefs.json is a regular file holding only the new key, no ".bak" exists (checked with symlink_status so a dangling link also counts), and the linked file's bytes are unchanged. A second set should leave a ".bak" that parses to the first value. That shows the backup still works for a file of the folder's own and is only skipped for the link.

The fallback path needs its own case. When studio-prefs.json is unreadable ("{broken"), load falls back to the ".bak". A symlink planted there must not be read either, so load returns an empty object instead of the linked contents. Hard links, pipes and folders are covered by the files and settings store tests, so here one symlink case through the prefs entry points is enough to show the prefs code uses the shared reads.